If the user presses Cancel during a QX 784 download and the run then fails (for example, a record request goes unanswered), the cancel stays pending and stops the next download before it starts. A cancel should end with its own run, whether that run finishes, is cancelled or fails.

In s_DownLoadDataLoggerQX784, v_Bol_CancelDownload is cleared only on the success paths: after a cancelled reading, after the "empty" box when records is 0, and at the end of a completed run. When the download throws, the catch handler takes over and nothing resets the flag. So a cancel pressed while a request goes unanswered outlives the failed run and aborts the next download. I could add a reset in the catch block as well, but that adds a fourth copy and leaves room to miss a new exit later. The DownloadControls destructor already runs on every exit, where it clears v_Bol_DownloadRunning and restores the controls. Resetting the cancel flag there covers success, cancel, empty and failure together, so the three scattered resets can go.

The test sets g_intSendRetries to 0 and injects a NoReply fault for record 6. It presses F10 during the run, then starts a second download. It should pin down that the controls are restored, that recordsAsked(2) is empty, that no clears happened, and that no message boxes were shown.